The options dialog code looks up its user-facing text by bare numeric index into the language table, for example lng[269], lng[270], lng[66] and lng[233]. A reader can't tell what any of these strings is without opening the table. It is also easy to pick the wrong entry, and nothing catches that until the wrong text shows up on screen. Every lookup in this file should refer to its entry by a meaningful name, such as the volume word, custom-times word or decibel unit. Behaviour and every string the user sees must stay exactly the same.

Right now this file pulls strings out of the language table with plain integers. isKeepProportionItem checks for kBy followed by entry 269. customWord reads entry 270 and removes kBy. SetSizeSetting tests the selected size item against 270. setLblColorAndVolPara builds captions and tooltips from 66, 67, 68, 69, 70, 30 and 59. lblVolPlayClick returns 233 or 232 as the index of a tip, depending on whether the volume labels are now visible. None of these numbers says what it means. The comment beside isKeepProportionItem already has to explain "entry 269", which shows how little the number tells a reader.

I'm replacing each number with a named constant in the txt namespace. Going by how each string is used, the names are SourceRatio, CustomTimes, VolumeWord, BrightnessWord, ContrastWord, HueWord, SaturationWord, Units, Decibel, AdjustVolumeTip and AdjustVolumeClickTip. The other option would be a small accessor function per string. But lng is indexed the same way throughout the codebase, and the neighbouring option files and their tests are getting the same treatment (Decibel, ListComma, QualityNormal and so on). Named indices keep every call site the same shape, so the change is mechanical and easy to review.

There are a few places where I need to be careful. The percent lambda and lblVolPlayClick pass or return an index as an int. The constants therefore have to convert to int without a cast: either plain enumerators or constexpr ints. They must not be a scoped enum, or the lambda parameter and the return type of lblVolPlayClick would break. VolumeWord is used twice here, once for the lblVolPlay tooltip and once for the lblVolume caption. Both must stay on the same entry, because the note text elsewhere compares the action word against AdjustWord plus VolumeWord. The explicit kKeepWord fallback in isKeepProportionItem stays as it is. It exists so that a table whose entry 269 differs still derives the proportion. Most important of all, every constant must carry exactly the value of the number it replaces. Any off-by-one would silently change the strings shown to the user.

The txt header needs to exist and be included wherever lng is indexed. The sibling option files and the frmOptions tests switch to the same names in the same change, so the vocabulary stays shared across all of them.

For tests, the existing frmOptions checks already pin a lot down. The third cboSize item must equal CustomTimes plus SourceRatio. After a language switch, the fps text, the OK caption and the no-audio option must still match their named entries. I'd like one more small test that asserts the numeric value of each new constant (SourceRatio equals 269, CustomTimes equals 270, VolumeWord equals 66, AdjustVolumeTip equals 233, and so on). That way a later renumbering of the constants can't shift the text without a test failing.